When an older database is opened and its kept totals are missing, the login rebuilds the cash totals and the monthly stock figures, but the check for this does not cover the journal's per-day totals. On a server, the cash totals and the day totals should come from one pass over the journal, as they already do on a database file. Rows with no day and rows with an empty day should be counted as one day. A server step that cannot report progress should not leave the operator looking at nothing. The test for older databases should prove all of this.

Today olderDatabaseGetsItsTotals drops the cash-total and stock-month triggers and tables and then checks that login builds them again. It never removes the cashday table or its triggers, so a login that skips the day totals, or builds them wrong, would still pass. On a server, buildCash fills cashtotal with a plain sum whenever isOdbc holds, without looking at CashDaysComplete. A file database instead builds the days and the totals in one pass through BuildCashDaysFromFile. I am generalising that into BuildCashDaysWithTotals, with a server path that groups the journal by Moment in one statement. I am also making buildCash check CashDaysComplete first, on either engine, so both tables come from the same pass.

The test should drop the three cashday triggers along with the others and drop the cashday table itself. After login it should check CashDaysComplete, compare the journal report over a wide range (2009 to 2030) against the raw rows with sameJournal, and check the null-or-empty rule directly. The row for moment '' must count exactly as many entries as cash rows whose Moment is null or empty. The earlier setup already inserts such rows. On a server, a day made only of blanks also has to fold into '' because the engine compares text without trailing blanks. That part lives in the builder, not in the test.

The progress side matters for the damaged-totals half of the test. EnsureSummaries now sends a negative share on a server before each build, meaning "cannot tell". The test's callback asserts that the shares only move forward. A share of -1 would reset done and break that check. So the callback must still record the step's text and then return before touching forward or done.